The network serial test that connects, captures, drops the connection and resynchronises is flaky on loaded machines. It judges the link with the communication-status export. That export's short link check gives up when the simulator answers late, so the test fails even though the connection is fine. The test needs a health check that tolerates slow responses.

Right now the test calls VelGetCommunicationStatus twice. The first call comes after VelDeviceConnectEx and expects 1. The second comes after dropClient, inside eventually, and waits up to 5000 ms for 1. The status export does a 200 ms link check. On a busy host the simulator can reply after that window, and the check then marks the connection failed for good, so polling again doesn't help. What I want is an exchange that is judged by the channel timeout instead. VelGetDeviceConfiguration goes through a normal exchange within that timeout, so I'll assert it returns 1 in both places.

After the drop there's a second point. The link is meant to resynchronise on its next exchange, which means a single configuration call should reconnect it by itself. I can therefore drop the eventually polling and call it once. The test should still pin down that sessions() reaches 2, which shows a reconnect really happened, and that the capture and trigger behaviour around these calls stays as it is.